When the game's window is destroyed from outside while the display itself stays up, for example by xkill or a crashing compositor, the program dies at once with nothing saved. The player loses everything since the last save, even if the game was just waiting for a key. A broken display connection is already handled well: the character is saved when the game stood still, a message explains what happened, and the exit status tells whether the save was made. A window taken away should end the same way, with its own message.

Right now ending_watch_display loads Xlib through dlsym and installs only an I/O error handler, display_lost. That handler takes a once flag so that only the first thread to find the break goes on, switches the UI to the null screen, and saves if a character is in play and the key reader was still. It then writes a message and calls _exit. A destroyed window does not break the connection, though. The server answers later requests with an error, that error goes to Xlib's ordinary error handler, and that handler probably ends the program with no save. I want to install an X error handler too, through XSetErrorHandler looked up the same way, so this path ends the way a lost display does.

The ending logic should not be written twice. I'll move the body of display_lost into display_ended, which takes the two messages: one for when the last save is kept and one for when a save was just made. display_lost and a new display_refused each call it with their own wording. Both handlers then share the one once flag, so if a refused window and a broken connection arrive together on different threads, only one of them saves and exits, and the other thread waits in pause(). I'm treating every X error as fatal. That matches what Xlib's own default does, so nothing becomes more fragile than it is now. The declaration comment in the header also needs to say that a refused window ends the game.

For the test, I'll start an Xvfb, destroy every top-level window from a second client while the display stays up, and check that the game ends promptly, saved, with status 0. The existing test for a killed display runs alongside it, so both ways are covered.